Boards that run Linux usually have lrzsz's rz rather than a YMODEM receiver. Today ysend cannot send to them: `--protocol` accepts only ymodem, xmodem and xmodem-1k, and anything else is a usage error. Users want `--protocol zmodem`, in any letter case. It should send a batch of files the way YMODEM does, since ZMODEM carries file names. When no protocol is named, a device that starts rz should be able to get ZMODEM. Combining ZMODEM with `--uboot` should be refused with a clear message, because U-Boot does not receive ZMODEM.

Right now the protocol table in ParseProtocolName knows ymodem, xmodem and xmodem-1k, and the usage error lists exactly those three. CheckFilesForProtocol allows a batch only when the protocol is PROTOCOL_YMODEM. Every other protocol, meaning the two XMODEM variants, gets an error for more than one file. If I add zmodem to the table and nothing else, a ZMODEM batch would wrongly fail that check. I'll turn the test around so it asks "is this XMODEM or XMODEM-1K". ZMODEM and YMODEM both carry names, so both pass, and the error text about XMODEM stays accurate.

The sender also has to know whether the user named a protocol or left the default. Without --protocol, a receiver that announces ZMODEM should get ZMODEM. PROTOCOL_YMODEM can't tell "default" apart from "--protocol ymodem". So I'll set a separate protocolGiven flag whenever OPTION_PROTOCOL parses. The sending side can then let the receiver choose only when the flag is off. The usage message grows to "ymodem, xmodem, xmodem-1k or zmodem". CheckUbootOptions needs a new rejection for ZMODEM, placed after the one-file check.

The parse tests should cover several points. Any letter case should work, such as "ZModem". A two-file ZMODEM batch should be accepted. An explicit "--protocol ymodem" should set protocol-given. The unknown-protocol case should switch from "zmodem" to another name, such as "ymodem-g". The --uboot with zmodem error text should also be checked. The Describe helper in the tests has to print the new name and the flag, and the help text needs the new protocol.